Grid controls and scroll bar parts each keep their own copy of "how an item looks in a given state". The grid has a private picture/font/colour struct and its own loader with fallbacks. The scroll bar's parts load and paint their four state pictures by hand instead of behaving like buttons. This duplicates skin-loading logic that the button control already owns. Grids and scroll bar parts should reuse the shared button look machinery, so that state visuals are read and fall back the same way everywhere.

Today the grid header declares an ItemLook struct (picture, font, colour) and a private load_look that reads each field via get_picture/get_font/get_colour with an optional fallback look. ControlScrollBar::Button derives from Control, tracks tap_pressed itself and reads Normal/Pressed/Highlighted/Disabled pictures in its own reload_skin. It also picks one of them in paint. The button control evidently already models this, with a Look type that has picture, font and colour and a load(control, key, fallback) method. So I drop ItemLook and load_look. The ItemNormal…HeaderNormal members become Look, and get_item_look/get_header_look return const Look&. The grid header then includes button.h. reload_skin calls ItemNormal.load(*this, u"ItemNormal", nullptr) and the like, keeping the same fallback chain: ItemSelectionHighlight falls back to ItemSelection, and the others fall back to ItemNormal.

The scroll bar part becomes a ControlButton. It forwards tap down, tap up and mouse move to the base so the pressed/hover state lives there, and it overrides click to do nothing because a part must never raise on_click. get_track_free_length reads the border from get_looks().normal_look.picture rather than get_normal_picture(). Test grids that name skinner::ItemLook switch to skinner::Look. TestGrid may also need to pass a mode through to the constructor. Tests should check that cells and headers still paint with the right state look, and that a missing key still inherits from its fallback. They should also check that holding a scroll arrow still steps, repeats and drags without clicking.